A speed button switched to the combo button style should paint only a small drop-down arrow centred on its face. Its caption must not appear, even when the caption is long. Nothing in the speed button tests checks this today. A regression that drew the caption next to or over the arrow, or pushed the arrow off centre, would go unnoticed until someone saw it on screen. I want a test that paints a real combo-style button and confirms that only a small arrow shows, in the middle of the button.

The existing speed button tests check state: glyph style, theme class name and similar properties. They never look at pixels, so what ubsCombo actually draws is unverified. The test subclass TTestButton already overrides protected hooks such as CanvasFontRotates. The natural step is to give it a way to paint itself into a bitmap. The simple label tests already rely on a PaintToBitmap helper in the same way.

For the helper I create a 24-bit TBitmap the size of the button. I point the control's canvas at the bitmap's DC with TCanvasOnDC, then call Paint directly. This goes through the button's own drawing path without needing the form to be shown or a real window update. It also returns an owned bitmap, which keeps the test body clean. Reading pixels back from a screen capture would depend on window state and be fragile.

The test takes the 'C' button from the fixture. It sets bounds of 60 by 22, a caption of "WWWWWW" and a black font. Measuring "ink" as the bounding box of exactly-clBlack pixels gives a style-agnostic check. I skip a 3-pixel margin on every side so that border or frame shading, which might include black, does not count. The baseline check needs the wide caption to give ink wider than 20 pixels before the style change. This proves the measurement actually sees text and that the later small box is not an accident of an empty scan.

After SetButtonStyle(ubsCombo), I assert a non-empty box no wider than 8 and no taller than 5. Its centre must lie within 2 pixels of (30, 11), the middle of a 60 by 22 button. The tolerance absorbs odd/even rounding in where the arrow is placed. If the combo painting path still draws the caption, or offsets the arrow toward one side as a dropdown part of a split button would, this test catches it. Whether the production painting already meets this still needs a look when I run it. The new code also needs std::min and std::max, so the file must include algorithm.